The server memory tests check only the chart command against a large unit: its peak must stay within ten times the file's size plus 20 MB, and the idle server must return near its start-up size. The scope-check command (-k) has no such guard. It reads every token of a routine to find code patterns, so one huge routine could make it balloon or hold on to memory, and nothing would notice. I want the scope check held to its own share of the file's size on a very large single routine. The idle server must also still settle back near its start-up size afterwards.

Today the test sends "-s" once, on a unit of 60,000 routines (about 7 MB), to a freshly warmed-up server. It records residentKb after start-up, resets the peak, sends the request, and checks two things. The peak above start-up must be no more than ten times the unit size plus 20 MB. The resident size afterwards must be within kIdleAllowanceKb of start-up. Nothing exercises "-k". The scope check walks every token of a routine for its code patterns, and its worst case is a routine with a vast number of tokens. Many small routines are not that case.

I will add a second unit shape: one procedure whose body is `x:=1;` repeated. At 4 MB of text that is 4·1024·1024/5 statements, and the file comment puts it at roughly 3.3 million tokens in a single routine. A small helper, statementsUnit, builds it beside routinesUnit. Its allowance is tighter than the chart command's: three times the file's size plus 10 MB. The scope check builds no charts, so it should not need the chart command's slack.

I could copy the whole test for "-k", but that would start and warm a second server and duplicate the assertions. I prefer a table of rows holding command, unit, size factor and extra MB, run in one loop against one server. That also tests that running the two commands in a row does not pile up memory, which matters for a long-lived server. SCOPED_TRACE(row.Command) keeps failures attributable. I rename the test to something command-neutral and update the header comment to say both the chart and scope-check commands peak within their share.

Running the rows in order changes the baseline. The second row's peak should not be charged with whatever the first row legitimately left behind, such as the 60,000 names the server keeps. So each row measures its peak against beforeKb, read just before resetPeak. The idle check still compares against startKb. The rows before have already passed their own idle check, so the drift before each row is bounded. A row that leaked would fail on its own idle check.

A few edge cases. Both rows write "large.pas" in the same sandbox, so the second write must overwrite the first. That is probably what writeFile does, but I should confirm it. A failing reply on a 4 MB unit could dump a huge message, so I trim reply.text to its first 500 characters in the assertion output. The ASSERTs inside the loop abort the whole test on a delivery or result failure. That is acceptable, because later rows would be meaningless then. The allowance arithmetic stays in qint64 so the factor times a multi-megabyte size cannot overflow.

The test should pin down four things. Each command answers with result 0 on its large unit. Each peak stays within its row's allowance above the resident size just before the request. The idle size after each command stays within kIdleAllowanceKb of start-up. Finally, the monitor still closes cleanly and the server finishes with 0. If "-k" currently copies per-token data beyond three times the input, this test will expose it, and the scope-check code may need to change alongside.